Running the soak test, the fault-injection test or the bad-input tests overwrites the real user's stored interval under HKEY_CURRENT_USER\Software\Orvanta\Common\MRUT, because the time edit saves its value when it goes away. A test run should leave the user's registry exactly as it was.

The soak test in this file creates and destroys edits at random over thousands of steps. One of them is the time edit, which writes the user's interval to Software\Orvanta\Common\MRUT under HKEY_CURRENT_USER as it is destroyed. Whatever value the run leaves behind replaces what the developer had set before. The test already checks GDI object counts and cleans its scratch directory, but nothing restores this key. I'll put a harness::RegistryKeyGuard on that key near the top of the test, before the scratch directory and the edits are created. It should capture the key's state and put it back when the guard goes out of scope. I still need to confirm that it also handles the case where the key did not exist at the start.

I'm scoping the guard to the single key the time edit touches. A wider hook over the whole registry would be more than this needs. Every edit is built inside the inner block, so an edit that writes at teardown has finished before the guard restores the key. The fault-injection test and the BadInput fixture build the same controls and need the same guard. In BadInput the guard member is declared before the scratch member, so it is destroyed after it. A useful check is to set a known value, run a short soak, and confirm the value is unchanged afterwards.